The table of record-set kinds currently has to include every CGMMEq equation header and carries all the builder functions in its own anonymous namespace. Each equation kind should instead own its builder, so the table depends only on builder declarations and adding a kind doesn't mean editing the table's includes.

Right now the file holding kTerObsVrste defines GradiH, GradiHdif, GradiCrd, GradiVec and the rest in an anonymous namespace. Each one just constructs the matching CGMMEq subclass from the right members of CTerObsZbirka and the CTerObsCrdA coordinates. That is why the file pulls in every CGMMEq*.h header plus CProcSet and CTerObsZbirka. I want each builder to live next to the class it builds. For the vector kind, GradiVec moves into this source file and returns make_unique<CGMMEqVec> from TO.TOVec and TO.TOCrdA, exactly as it does now. The file then needs CTerObsZbirka.h for the members and the shared declarations header TerObsGradniki.h, so the definition matches the declared signature.

Leaving the builders in the table's anonymous namespace was the other option, but that keeps the header coupling I'm trying to drop. Because the builders now have external linkage, the names in TerObsGradniki.h must match their definitions exactly. The Dist2/Dist3, Zen and HA/CrdA sizing helpers also need homes, which I still have to check. A test should confirm each table row still builds the same equation type, reading from the same sets.